The HUD digit sheets are drawn too wide for the spacing the game uses. The score digits are 20 pixels and drawn every 11 pixels. The wave/level numbers are 30 pixels and drawn every 18 pixels. Because of this, neighbouring digits run into each other and multi-digit numbers are hard to read. The glyphs in number.png and level_number.png should be narrow enough that adjacent digits no longer overlap at those spacings.

PaintHudImages builds number.png with Digits at size 26 and rim 1.6, and level_number.png with Digits at size 30 and rim 2.0. Each sheet is a 256×64 canvas holding 8×2 cells, and each glyph is drawn white with a dark rim. The trouble is that the game draws these cells closer together than the cell width. The step is 11 pixels for a 20-pixel glyph and 18 pixels for a 30-pixel one, so a digit may fill only a little over half its cell. At the current sizes the ink is wider than that, and the rim makes it wider still. I could change the spacing instead, but that spacing lives in the game, not in this content. The fix belongs in the generated art. I'll shrink the font to 24 for number.png and to 25 for level_number.png, and tighten the rims to 1.5 and 1.8. I'll also note the constraint in the comment above Digits so nobody grows the glyphs back later.

The test should decode both sheets and measure the alpha-above-threshold extent of digits 0–9. That includes 8 and 9 on the second row. It should check that each width stays under a fraction of the cell: about 0.6 for number.png and 0.65 for level_number.png. The other glyphs (sign, point, suffix) don't need the check. The test also has to assert that no digit is empty, since a font that is too small or a lookup that fails would otherwise pass trivially.